A streaming text decoder reports that some bytes could not be decoded, and it keeps the first few of those byte sequences. It does not say where in the decoded text each one became U+FFFD. A caller cannot tell that replacement apart from a U+FFFD the text really contains, so it cannot point the user at the bad spot. For each kept sequence, the decoder should also report its position in UTF-16 units across all pieces decoded so far, or -1 when the position is not known.

Today the ICU to-Unicode callback `toUnicodeFlag` sets `any`. While fewer than `kKept` sequences are stored in `first`, it appends the offending bytes there, then writes one U+FFFD through `ucnv_cbToUWriteUChars`. Nothing records where that character lands in the output. The callback only sees `args->target`, which is the current write position inside the buffer that `convert` hands to `ucnv_toUnicode`. To turn that into a position in the whole text, it needs the start of that buffer and the count of units produced before it.

So, just before each `ucnv_toUnicode` call, I set `outStart` and `outBase` in the context. `outBase` is the units from earlier pieces (`decoded_`) plus the units already converted in this piece (`done`). Right after the call I clear `outStart`. Then the callback computes the position as `outBase` plus the target offset, or -1 if `outStart` is null. It records a position only in the same branch where it keeps the bytes, so `at` and `first` stay in step.

When the buffer is full, the target sits at its end and the U+FFFD goes into the converter's overflow. That overflow comes out first on the next call, so the end offset is still the right position. `decode` must add `out.size()` to `decoded_` after every piece. I'm assuming `out` is resized to the units actually produced; that still needs a look in `convert`.

Tests should cover these positions: a bad byte in the first piece, a bad byte in a later piece (to check the accumulation across pieces), a U+FFFD that is genuine text next to a real error, and a case that forces buffer overflow.